When a text field takes focus and the native text-entry control opens over it, the host is told the field's text colour only as defined, ignoring any colour transform applied to the placed instance. A field placed with a transform that shifts its colour, for example by adding red, therefore gets an edit control whose text colour differs from what the movie shows. Users see the colour jump when they start typing. The colour passed with a text-entry request should be the colour the field actually shows on screen, with the instance's transform applied.

The text-entry request reaches the host through inputtext_begin with an _lqHALInputTextInfo that carries red, green and blue components. As things stand, those probably come from the edit-text definition alone. The display list applies a placed instance's colour transform when drawing, but that transform seemingly never reaches the request. The fix belongs wherever the info struct is filled: run the definition colour through the character's concatenated cxform, parents included, the same way rendering does, so the host matches the pixels. That code still needs a look to confirm where the colour is taken from and which transform helper to reuse.

I want the test to catch the colour the host actually receives, not to inspect engine internals. The recording host subclass already wraps CLumiqHalWin32, so I'll override inputtext_begin there, keep the last red, green and blue in a small vector, and call through to the base class so the control still opens as usual. A vector compares cleanly in EXPECT_EQ with a readable failure message.

In the fixture, add_field needs an optional SwfCxform so one field can be placed through a transform while the existing calls keep working. "field" stays plain. "other" gets a cxform with has_add set and add_r of 200, so its shown colour differs from the defined one in a way that can't happen by chance. The expected value of 200, 0, 0 assumes the defined colour is black, the add is clamped to 0..255, and green and blue get no add. Placing the transform on the PlaceObject2 through p.cxform keeps the definition unchanged, which is what separates "shown colour" from "defined colour".

I'll assert this in the existing focus-move test, right after the control reopens on "other". That point is where a stale colour from "field" would otherwise show up. The assertion pins down two things: the new request carries the transformed colour, and it is refreshed for each field rather than kept from the first one.